The check that decides whether a file in a folder is one of the program's table files lives inline in findRacePairs. Other features, such as day pages and blog posts, need the same test. It should be shared so every caller recognises table files identically, including ones an editor saved with a UTF-8 byte-order mark.

Right now findRacePairs opens each directory entry with a FileSource. It reads up to three bytes plus the length of TableFirstLine into a buffer, looping until the buffer is full or a read returns nothing. It then accepts the file if the bytes start with TableFirstLine, or if they start with a UTF-8 byte-order mark and the rest equals TableFirstLine. That is a useful rule, but it is buried in a loop, and anything else that needs to tell table files apart would have to copy it. I'll move it as is into a function next to readRacePair, declared in the race-pair header with the BOM note, and have the loop just call it with folder + "/" + name.

The behaviour must not change. A file that can't be opened, or is shorter than the first line, must still be rejected. A BOM-prefixed file must still be listed. While I'm in the header, the per-file size ceiling used by readRacePairFiles can become a public constant, MostTableFileBytes, since other readers will probably want the same limit. Tests should cover a plain table, a BOM table, a short file and an unrelated file.